At the connection cap, a connection whose request head has arrived but whose body is still coming in counts as busy. It is never chosen to make room. A few clients that send a head with Expect: 100-continue and then stall can hold every place, and every new client gets 503 "too many connections". A connection still waiting for its body should be able to give way, after the idle and slow-head ones. It should be answered 503 with Retry-After so the client knows to retry. Only connections that are really being answered should keep new clients out.

Today each connection reports a phase to the accepting thread: Idle, Head (part of a head has come), or Busy for everything else. When a head is in and the server is waiting for the body, waitForMore sets the phase to Busy. drop() closes a connection only when the fd is open, nothing is being answered, the output is empty and the phase is not Busy. So a connection parked mid-body can never be picked. The settings comment and the dropOneIdle comment both say that only idle or slow-head connections make room.

The cause is that "waiting for the body" and "being answered" share one state. I want a separate phase, Body, placed between Head and Busy. The enum lists the phases as Idle, Head, Busy, so the picker probably ranks by that value. I still need to check that dropOneIdle compares phases in a way that puts Body after Head and before Busy, and that it still leaves Busy alone. waitForMore then sets Body instead of Busy when it needs more request bytes beyond the head. A Head result keeps setting Head, as now.

In drop(), a Body connection should not just vanish. The client has been told to continue and may be mid-send. I will answer it with refuse(busyResponse()), the same 503 path already used when holdMemory fails. That keeps the response and its Retry-After consistent with the memory-budget refusal. Idle and Head connections still get finish(). I considered simply closing Body connections too, but a silent close after 100 Continue looks like a network fault to the client. A 503 tells it to retry. The guard stays the same in substance: nothing happens when the fd is closed, an answer is underway, output is queued, or the phase is Busy.

The comments on the settings field, dropOneIdle, and drop() all need rewording so they describe the new order and say that only when every connection is being answered is a new one refused.

The test has to change, because its last section relies on three 100-continue waiters filling every place. With max-connections 3, I will open three connections that each get 100 Continue, spaced slightly apart so the first has waited longest. A fourth then connects and also gets 100 Continue. The first should then receive a 503 carrying "Retry-After: 1". The other three should finish their ten-byte bodies and each get a 404. To still cover the full-refusal path I need connections that are really Busy. I will use an RPC that sleeps two seconds, in a server-private database where the function is created and granted to anon. The server starts against that conninfo. Three calls go out, and I wait a little so all are being answered. A fourth connection must get 503 "too many connections", and the three slow calls must still come back 200.

Timing is the fragile part. The 300 ms wait must be long enough for the requests to reach the Busy phase but well under the two-second sleep. The 20 ms spacing only needs to make _phaseSince distinct across the waiters. The earlier idle-timeout part of the test runs before this section and should leave the cap empty.